Reading a large IDoc is slow because a field node is built for every field of every segment up front. Field rows should only be built when a segment is expanded, searched or edited. Search, renumbering, undo and save must work the same for segments never expanded.

In SearchFrom the number-display callback works out its cache key by asking TreeModel->CellText for the field's ColumnInfo (the segment name) and ColumnNames (the field name). That only works if a real field node already holds those texts. Once field rows are made lazily, the model's search may walk segments whose nodes aren't made yet. Asking the view for cell text there is awkward at best and could even make nodes during the walk. The model already knows the segment and field names while it searches, so the cleaner fix is for TNumberDisplay to take them as arguments. I'd rather not keep a CellText lookup with a fallback.

The callback still receives the field index, probably for the properties lookup further down; that needs a look. The decimalsOf cache stays keyed by the segment name and field name pair. The model's search has to pass those names to the new signature. A test should search forward and backward across collapsed segments for a value in the ninth record. It should check that only that segment's field nodes get made, and that renumbering, undo and save still work without expanding.